Drawing 24-bit BGR scanlines onto a true-colour surface converts one pixel at a time, reading three separate bytes for each. This is a hot path for image blits and shows up when large bitmaps are drawn line by line. It should be faster, with identical output for every width and every horizontal offset, including lines clipped at the left or right edge.

DrawBgrLineDirect clips the row, then takes a start index of max(0, -x) and an end of min(width, surface width - x). For each pixel it assembles p[2], p[1], p[0] into 0x00RRGGBB. On a little-endian host, blue, green and red bytes read as a word already land in that order. So I can process four pixels at a time by copying three 32-bit words with memcpy, which avoids alignment and aliasing trouble, and pulling each pixel out with shifts and masks. I'll put this under `if constexpr` on std::endian::native, which means including <bit>. A big-endian build then just skips the block.

The start index becomes a mutable counter shared by the four-at-a-time loop and the existing per-pixel loop, which handles any leftover pixels. The fast loop runs only while i + 4 <= last, so it reads only bytes the scalar loop would read too, and never runs past the source. A test should draw a patterned 24-bit line at negative, zero and positive x with widths of 1, 3, 4, 7 and one wider than the surface. It should check that every pixel inside the span matches and every pixel outside it keeps the fill colour.